When a restart is refused (for example, because the database could not be saved before the hand-over), the restart script may already be running. If its stop waits, as one that ends in SIGKILL does, it can still kill the serving server or start a new one that loads less than this one holds. The owner needs a way to end that script at once, together with whatever it started in its own process group, while leaving alone any daemon that left the group.

A second gap: if the watcher is killed while it stands guard, nobody starts the program again. The guard should survive that kill, and the note it leaves should say that the script's exit status is unknown.

Today a program started through the watcher can only be awaited through `Finish`. Its owner has no way to cut it short. That matters after a refused silence restart: the init script keeps going, and its stop may end the server, or its start may bring up a server from a disk file that holds less. The watcher also stands guard alone. The guard is a `ProgramGuard` with deadlines, claim files, a program and a note variable. If the watcher is SIGKILLed while it stands, the guard dies with it and the program is never started again.

The program leads its own process group, so ending it means sending SIGKILL to the group, not just the pid. Children like a backgrounded `sleep 60` must go too, or a stop that would still kill lives on after its parent. I keep it to the group and not the session. A daemon that called `setsid` has left deliberately and must keep running. The call should return only once the program has ended, so that "the watch is over" is true when it returns. After that, `Finish` should report `Ended` with status 128 + 9, and the descriptor should be -1. A second call has nothing to end and returns false. The call also does nothing for a program watched by a copy of the caller (the constructor that takes a timeout, such as 600000), nor once a guard was asked for.

For the killed watcher, the obvious alternative is to have the guard owner re-check later. That owner has already gone, though. So the watcher itself forks a second guard, in a session of its own, which a kill of the watcher or of its group does not reach. The second guard is not the program's parent and cannot wait for it. It has to notice the end some other way, which is probably a poll of the process, and it reports `UnknownStatus` in the note. I plan to have the report text say just "ended" in that case. The second guard must still respect the claim files and must not start anything while the watched program runs. Once it has started the program, it has to leave instead of lingering.

The tests need helpers. A `ProcessEnded` counts a zombie as ended, because the watcher's own children may sit unreaped. It reads the state after the last ')' in `/proc/<pid>/stat`, so a comm holding a parenthesis cannot fool it. A `WaitUntilEnded` and a `PidIn` poll in 50 ms steps for up to 600 tries. The scripts write pids through files, and the guard's program writes its report through a `.new` file renamed into place, so that a reader never sees half a line. `kill` needs `<signal.h>`.

The first test pins down several things. The script's own pid has ended by the time the call returns. Its background child ends soon after. The `setsid` daemon survives and the test kills it itself. The copied-watcher case refuses. The second test finds the second guard as the watcher's other child named `nimbra-restart` in `/proc/<watcher>/task/<watcher>/children`, kills the watcher and waits for it. It then checks that nothing was started while the program still ran. It lets the program finish through a "go" file and reads the note: `programEnded` is true and the status is `UnknownStatus`. Last, the second guard has gone.

While here, I remove a stray comment, "Found without running the file: what its exec would say.", from above the lock test it sits on. It describes the program-file test instead.